The realtime-safety tests check the core processing and, when the LV2 binary is built, the LV2 module's run. They count allocations, releases and locks, and they look for system calls. The VST3 module's process call gets no such check. A VST3 host calls process on its audio thread, so an allocation, a lock or a system call there can cause dropouts. The same guarantees should be verified for the VST3 build. The check should cover parameter changes with out-of-range and non-finite values, program and bypass changes, shared or missing buffers, and block lengths from zero up to the longest block.

The test file already has two layers of realtime checking. armRealtimeCheck and disarmRealtimeCheck count allocations, releases and locks while armed. firstSystemCallIn runs a lambda under a seccomp filter and reports the first system call, returning -2 when the kernel refuses filters. There is a core RealtimeSafety fixture, and under KELVORN_LV2_BINARY an Lv2RealtimeSafety fixture that loads the module with dlopen. Nothing covers VST3, even though the VST3 adapter has its own process path: it decodes parameter changes, handles the bypass and programs, and probably copies buffers when host pointers alias.

I'll add a Vst3RealtimeSafety fixture behind a KELVORN_VST3_TESTS guard, so the test builds only where the VST3 module and the test host exist. It includes Vst3Host.h and Vst3Identity.h. Vst3Module and Vst3Instance come from the host helper, and I'll need to confirm their interfaces: start, stop, factory, process with an optional change list, and vst3ModulePath. The identity header supplies kProgramId and kBypassId. I'll mirror the LV2 fixture instead of writing a separate harness, so both test bodies stay short. The counting test and the system-call test share one exercise method.

The key point is that every host-side allocation happens before arming. I build the ParameterChanges objects in the constructor. I keep them in a std::deque rather than a vector, because emplace_back on a deque never moves existing elements. The change lists may hand out pointers into themselves as queues, so each must keep its address. Start is called with kLongestBlock in the constructor as well. Each test runs exercise once unarmed before measuring. That warm-up catches lazy first-use allocations in the adapter and in the helper, which would otherwise show up as false failures.

The inputs have to reach the adapter's edge paths. For parameter values I send, to ids 0 through 8: 0, 0.5, 0.9, 1, the out-of-range values -1, 2 and 1e30, infinity and NaN. I'm assuming those nine ids cover every plugin parameter; that still needs checking against the identity header. Program values 0.25, 0.5 and 1.0 go with a bypass toggle and two points on kW1Pitch, at offsets 0 and 17, to hit the sample-offset handling.

For buffers, I run block sizes 0, 1, 511, 4096 and 10000, and finally kLongestBlock. At each size I use separate outputs, in-place processing, crossed left and right (which forces a copy aside), and a missing right input and output. The missing buffers exercise the silence-in and discard-out paths. Those paths probably go through the adapter's own preallocated memory, which is exactly where a hidden allocation would sit. The 10000-frame block has to be within the adapter's prepared size. I should check that kLongestBlock is at least that large and that the Buffers struct holds it.

The assertions are zero allocations, releases and locks while armed, and no system call while exercise runs under the filter. The test skips on kernels that refuse seccomp. ASSERT_TRUE(started) comes first, so a module that fails to start doesn't pass trivially. The destructor stops the instance only if it started. The build file also needs to define KELVORN_VST3_TESTS and link the host helper into this test target; I'll look for where that belongs.